Registering a schema under a name whose definition `extends` that same name is accepted today. Each re-registration wraps the previous version, so the chain of versions grows without end. Registering such a definition should fail with a clear parse error, and the `register_schema` docstring should explain the rule.

Right now `register_definition` calls `compile_schema(definition)` with no idea of the name it is about to register under. An `extends` value is looked up in the registry at compile time. So `extends: foo`, registered as `foo`, quietly takes the current `foo` as its base. Doing that again nests one more layer each time. The compiler is where `extends` is resolved, so it is the right place to reject this. The binding has to pass `name` through as the optional `registered_as`. Other callers, such as the validation path that compiles inline definitions, keep the nullopt default and are not affected.

The new error comes back as a `LoadError` violation, so it surfaces through the existing "Schema parse error: " path as YamlParseError. That means the docstring only needs to describe the rule and point to the exception. The name comparison goes through `selects_entry`, which probably normalises names (case and so on) the same way lookup does, so spelling variants of the same name should be rejected too. A test should register a self-extending definition and expect YamlParseError. It should check that extending a different registered name, or a built-in, still works, and it should try a case variant of the name.